The JSON report gives each failure's step as a bare integer, which is the position of the step in the enum. Scripts that read the report cannot tell what that number means, and it would shift if the steps were ever reordered. The report should name each step with a stable word instead.

Right now the command-line JSON report writes `static_cast<int>(failure.step)`, and that leaks the order of the `WipeStep` enum into a machine-read format. The only text this file has for steps is `stepText`, which sits in the anonymous namespace. It is probably meant for human messages, and its wording may change, so it is a poor key for scripts to match on. I'll add a separate public function that maps each step to one fixed lowercase word: "open", "measure", "write", "flush", "close", "verify", "delete", "sync". Length becomes "measure" because that says what the step does. I'm keeping the two functions apart so that human wording can change without breaking consumers.

I'll declare the function in the header that defines `WipeStep`, with a comment that says the words are stable. The switch covers every enumerator, so the compiler can warn if a new step is added and missed. A final "unknown" return handles values outside the enum. The JSON writer then needs to include the report header and use the word. A test should check each enumerator's word exactly, so that a later rename fails loudly.